The minus soft-limit check in the cycle code is a private copy. It duplicates limit logic that belongs with the motion procedures, and the plus-limit check sits in another place. The soft-limit checks should be shared from one home so cycles and motion report the same alarms. The shared headers should also move out of the interpreter directory.

Right now this cycle file defines its own WithinMinusLimits in an anonymous namespace. It raises "X-Axis -Limt over" when CurX <= NVLX. Failing that, it raises "Z-Axis -Limt over" when CurZ <= NVLZ. Otherwise it returns true. The plus-limit check, CheckPlusLimit, is declared in Motion.h, so the two halves of the soft-limit logic live apart. Cutting-time and calc-fault handling is already being pulled into its own shared header alongside this, so it fits to give the soft limits the same treatment.

I'll keep the local name and bring in motion::WithinMinusLimits with a using-declaration. That way the callers in this file stay as they are. I also need to repoint the Legacy and Machine includes from interp/ to base/. The moved function has to keep the exact comparisons (<=, X checked before Z) and the exact message texts. A test should pin down points exactly on each limit, both axes beyond at once (only the X alarm), and a point inside the limits returning true.